The command-line downloader's source still uses an older naming style that clashes with how we want this code to read. The main run class carries a "C" prefix, and its members, like those of the stop-signal watcher and the progress view, use an "m_" prefix, with the window handle named in Hungarian style. We want these names in the plain style instead: no class-name prefix, and members marked by a trailing underscore. This is a readability and consistency cleanup only. The tool's behaviour, messages and exit codes must stay exactly as they are.

Today the run logic lives in a class named CDownloadRun. Its constructor registers a window class, creates a hidden window with no parent kept in m_hWnd, and stores `this` in the window's user data. Run then drives the download library on that window's message loop. State is spread across m_options, m_view, m_fileListUrl, m_folder, m_folderShown, m_entries, m_totalSize, m_job, m_filesDone, m_installerPath, m_startTick, m_done and m_exitCode. StopSignals keeps m_target, m_message, m_closing and m_thread. ProgressView keeps m_mode, m_out, m_err, m_barShown and m_last. None of this is wrong in behaviour. The names just follow a convention we are leaving behind, and the mix makes the CLI code read differently from how we want new code to look.

I plan a purely mechanical rename. CDownloadRun becomes DownloadRun. Each "m_" member takes the bare name with a trailing underscore. m_hWnd becomes window_ rather than hWnd_, because keeping a type tag in the name would carry the old style halfway. I could rename only the class, or only one file's members, but a partial sweep leaves the inconsistency in place. So I cover all three classes at once: the run, the signal watcher and the progress view. I am not touching logic, message text, exit codes or control flow. This is easier to review when nothing else moves with it.

A few spots need care. In OnLibraryEvent the parameter `job` is compared with the member, so after the rename that comparison must read job == job_ and not collapse into a self-comparison. The static WindowProc reaches state through `self`, so `self->done_` has to be updated there. Its own `hWnd` parameter is a callback argument, not a member, and stays as it is. The constructors take `options`, `view`, `target`, `message`, `mode`, `out` and `err`. The new member names differ from these by the underscore, so the initializer lists stay unambiguous. OnStopSignal's `signal` parameter and StopSignals::Watch's local `signal` are untouched. The watcher thread still checks closing_ after SIGUSR1, and the destructor still sets closing_, signals the thread via thread_.native_handle() and joins it. Only the spelling changes.

The headers have to change in step: the class declaration, constructor, destructor, the deleted copy operations and every member declaration. The comments on folder_ and folderShown_ should stay beside them. main has to construct DownloadRun instead of CDownloadRun. Anything else that names CDownloadRun still needs a look before I call it done, such as tests, other tools or build files that might mention the class. The window class string and the window title are string literals and stay unchanged.

Since behaviour must not move, the main check is that everything builds and that existing tests pass without edits. I will also search the tree for leftover "m_" members in these three classes and for the old class name.

A test that pins this down would run the tool in check-only mode and through a full download, in both bar and lines modes. It would compare stdout, stderr and the exit code with what the tool produces now, including the interrupt path. That path still has to print the "interrupted" or "terminated" message with the count of files done and exit with kExitSignalBase plus the signal.